The result cache's byte budget cannot yet see what a render style keeps alive through its brush and fill. Painters and styled characters need that count for their own totals. It should be cheap to ask for, so that summing it across many shapes and characters stays fast.

RenderStyle holds an optional Brush and an optional Fill, along with a mode and a fresh UniqueId. It has no way to say how many bytes those inputs keep alive. Painter's per-shape count and StyledCharacter's count both want to add a style's held bytes. Those callers are asked often, and a style is immutable once made. So I count once, in the constructor, and store the result in a new held_ member. The held_bytes() accessor then just returns it. Recomputing on every call would cost more for a painter with many shapes.

I declare a static helper, held_by, which takes the brush and fill and is initialised after them in the member order. It is defined in the source file, which sees the complete types. An absent brush or fill should add nothing. The sum should probably saturate at UINT64_MAX, as the other counts do. with_mode goes through the constructor, so it recounts the same inputs. A test should pin down that a style with neither input counts zero, and that a style with both counts the sum of their parts.